The tests for the common file, colour and font dialogs reach straight into Qt. They include Qt headers, cast the active modal widget to QFileDialog, QColorDialog or QFontDialog, and compare against QString, QColor and QFont. That ties the suite to Qt, even though the code under test exposes a toolkit-neutral interface. The tests should drive and inspect the real dialogs through a small testing interface owned by the platform layer. They must still check what they check now: the title, the filter strings, the initial selection and the value that comes back. Then the suite survives a change of backend.

Right now the dialog tests include QApplication, QColorDialog, QFileDialog, QFontDialog, QTemporaryDir and QTimer. A WhenShown<D> template queues a QTimer::singleShot that finds QApplication::activeModalWidget(), qobject_casts it to the dialog type, and runs an inspect callback. If the cast fails, it records "no dialog shown" and closes whatever modal is up. The three "real dialog" tests use that template to read windowTitle, nameFilters, selectedNameFilter, currentColor and currentFont. They set a new value and accept, calling the file dialog's accept slot through invokeMethod. The problem is that all of this is Qt vocabulary in a test of an interface written in Win32 terms: CFileDialog, RGB, LOGFONT.

I plan to move the "wait for the modal dialog, then let me poke it" mechanism behind a probe header in the platform testing area, included here as platform/testing/CommonDialogProbe.h. The probe will offer WhenFileDialogShown, WhenColorDialogShown and WhenFontDialogShown, each taking a callback on a view object. FileDialogView gets Title, NameFilters as a vector of std::string, SelectedNameFilter, SelectNameFilter, SelectFile and Accept. ColorDialogView speaks COLORREF through CurrentColor and SetCurrentColor. FontDialogView offers Italic, PointSize and SetFont(face, size, weight, italic). I could keep the template and just hide the cast, but then the test would still name Qt types. Typed entry points are simpler, and the Qt-specific failure handling moves with them into the probe, which still needs writing along with its implementation.

QTemporaryDir also has to go. I'll write a small TemporaryFolder with std::filesystem. It picks a name under temp_directory_path with a random_device suffix and loops until create_directory returns true. That call returns false when the entry already exists, so two runs never share a folder. The destructor calls remove_all. One edge case is that create_directory throws if the temp path is unusable. For a test that is fine, since it simply fails loudly. The chosen path becomes std::string via dir.path / "Layer.SHP", so the GetPathName comparison no longer needs toStdString.

The expectations should stay word for word. The filter strings still carry the case-insensitive bracket patterns, and "*.*" still maps to "*". The initial selection still follows nFilterIndex 2 and the result still reports index 1. The colour still starts at RGB(0,128,255) and comes back as RGB(200,100,50). The font still starts italic at point size 12, converted from a -16 height. The new font is DejaVu Serif at 18, set bold with FW_BOLD instead of QFont::setBold, and italic is passed explicitly as false. The later checks on m_lf are unchanged.

Other files need work too. The probe's implementation will probably live next to the Qt backend. DialogTestSupport.h may still pull in Qt for the event loop, and that needs a look. The build must link the probe into the test target. The header comment switches from "Qt" to "toolkit".

The tests should pin down that each callback really runs, meaning a dialog appeared. They should check that values cross the probe boundary without loss, both the filter strings and the round-trip of COLORREF and font weight. They should also check that Accept on every view produces IDOK from DoModal.